Users who leave without a leave notice, after a crash or a pulled cable, stay on the roster forever. Pressing Refresh re-asks the segment but never clears them. Once the roster is full, every real newcomer is turned away, even when the rows are taken by names that were never verified and have gone quiet. A full blocked list or groups list drops entries without telling the user. A read-only settings file is not reported. Settings are also rewritten on every save when nothing has changed. Refresh should prune names that do not answer, and limits should be reported clearly.

Today `RequestRoster` only sends the probe datagram under the `_` name and returns. Rows leave the roster in one way only: a leave notice, which forgets the peer's key in `secure_`, removes the row and tells the sink to drop the name from chats. Once `kMaxRosterRows` is reached, an unknown sender gets an answer and a log line but no row. In settings, `settingsLeftAlone_` follows only `outcome.refused`, and `saveSettings` always calls `SaveSettings`.

For the Refresh pruning I want a notion of "heard since the request" that does not depend on wall-clock precision. The user list gains a running count: each datagram from a listed sender stamps its row with the next number. In `RequestRoster(dropSilent)` I take `heardCount()` as a mark after the rate-limit check, so a refused request schedules nothing. I then queue a callback for `kRosterAnswerMs`, which covers the longest reply delay plus the way back. When it fires, any row whose `lastHeard` is not above the mark has not answered. The callback holds a weak pointer to `alive_` and checks `networkSession_` and `transport_.isOpen()`. A destroyed node, a reopened network or a closed transport would otherwise drop everyone. I stamp the row in `ProcessDatagram` as soon as `findExact` finds it, before any command handling, so any datagram counts as an answer.

The removal logic of the leave notice moves into `dropUser` so that leave notices, Refresh and roster eviction all forget the key, remove the row and clean up chats the same way. In `dropSilentSince` I walk from the end, because removing a row moves the last row into its slot. Going forward would skip rows. I skip our own name, which may never be stamped if our own datagrams do not reach us. I wrap the loop in `++receiving_` and `--receiving_` so the windows refresh once through `flushRefresh`, and the counter is restored if an exception escapes. One summary line goes to the log when anything was dropped.

For the full roster I considered simply raising the cap, but the cap exists so that a flood of names cannot grow the node without end. Instead, a newcomer takes the row of the never-verified name that has been silent longest. That keeps verified peers safe and bounds memory. The user list answers `longestSilentUnverified` from a lazy min-heap. I only evict when `findNoCase` also misses, so a case variant of an existing name does not push anyone out. If the candidate is our own row, I stamp it as just heard and ask again, so our own name is never given away. The eviction goes through `writeLimited` so a flood does not flood the log.

On the settings side, `listFull` logs through `writeLimited` and tells the sink once per list per run, using `std::exchange` on a flag. `readSettings` sets those flags when the start-up read already left entries out, so the user is not told twice. A read-only file is logged and treated like a refused one: it is never written over. `saveSettings` compares the file on disk with what it would write after the same cp1252 round trip. When they match it returns, which keeps a lanyx-cli run from touching the file. The header, the sink's `ListFull`, the user list's heard tracking and the capped reading of blocked names and groups change with this.

Tests should pin down several cases. After a Refresh, rows that answered within `kRosterAnswerMs` stay, silent rows go, and our own row stays. Nothing is dropped if the network is reopened before the timer fires, or if the request was refused as too soon. A full roster evicts the longest-silent unverified row, never a verified row and never ourselves. When every row is verified, a newcomer is only answered. The list-full notice arrives once. An unchanged save leaves the file untouched, and a read-only file is never written.